The tool can scan, measure speed, report metrics and recover, but it cannot run a drive's built-in self-test or read the drive's log. Users want both as commands. A self-test failure reported by the drive should give its own exit status, so scripts can tell it apart from a tool error.

Today the header declares one entry point per command, from RunScan through RunRecover, each taking a Context. Dispatch switches on cli::Command and falls back to kExitUsage. The exit codes are kExitDone 0, kExitFailed 1, kExitUsage 2 and kExitInterrupted 3. None of these can say "the drive ran its self-test and says it failed". Folding that into kExitFailed would hide the difference between the tool breaking and the drive reporting bad health. I reserve 4, kExitTestFailed, for that case only. I add RunSelfTest and RunLog with the same signature as the other commands so Dispatch can route Command::SelfTest and Command::Log the same way.

The Command enum probably needs the two new values, and option parsing and help text need updating. That code still needs a look. In RunSelfTest, an aborted test or an error reading the result should probably still return kExitFailed, and an interrupt should return kExitInterrupted. Tests should pin down that a passing self-test returns 0, that a drive-reported failure returns 4, and that both commands dispatch correctly.